When a device that was found before goes silent, a failed version read leaves its port remembered as the found device. The next automatic connection then skips the search and tries the dead port again. Any operation whose link fails should forget the found port, so that the next automatic connection searches afresh.

Today runOperation only forgets FoundPort when the caller passes forgetFoundPortOnFailure. That is true for the parameter, journal and MAC steps, but not for the version step. The SilentDevice test pins this down: ReadVersion returns an empty string, yet FoundPort still equals the device's port. Only the later ReadConfig clears it. The comment near the new clearing says the read that used to forget the port is no longer attempted after a version step, so a silent device could stay remembered. I could add the flag to the version step. The real fact, though, is that the link failed, and that applies to every operation. So I clear FoundPort in the LinkFault branch, where m_linkFailed is set. A KavorError, where the device answered, still keeps the port unless the flag says otherwise.

The comment on FoundPort needs to say that any operation whose link failed forgets it. The test should expect FoundPort to be empty right after ReadVersion. It should then restore the port so the later ReadConfig still shows that a failed parameter read forgets it too.